Planners record the object each change brings about as an untyped value tucked into the change's validation metadata. Consumers then have to re-decode it and guess its shape from the resource type, so a malformed or mismatched desired object is only caught late. Changes should carry their desired object as a typed record matching the resource type. Plan files must still read and write it in the same place and layout.

Right now SetDesired inserts a base::Value under kDesiredKey in Validation.Metadata. TableRecord converts the index-stripped TableState with ToValue, and ColumnRecord builds a map keyed by kDesiredTableKey, kDesiredSchemaKey and kDesiredColumnKey. Whoever reads the change decodes that map back with FromValue, and the state writer's Checked template exists for exactly that purpose. The typed record is converted to a value and then back again, and nothing ties a decoded shape to the resource type. I will give Change a Desired field holding a DesiredObject variant and a DesiredColumn struct. SetDesired then just moves the record in. TableRecord returns the TableState copy, still with its indexes cleared, and ColumnRecord returns a DesiredColumn. This file no longer needs plan_json.h.

The other route would be to keep the value and only tighten its checks, but that still leaves every reader decoding the value again. The plan file format must not move. The reader and writer have to serialize Desired under kDesiredKey with keys sorted. When a desired object does not decode, it should stay in the metadata so the check can report the decode error. The check must also confirm that the variant alternative matches the resource type through kDesiredResourceTypes. Tests should round-trip a table, a view, an index, an aggregate and a column alternative byte for byte, alongside other metadata keys and without them, and confirm that after reading, the metadata no longer holds the desired entry.